Decoding a receipt picture sent for printing is slow. Every base64 text goes through the constant-time decoder meant for keys and signatures. Pictures are not secret, so printing should decode them much faster. It must accept and refuse exactly the same texts, with the same bytes and error messages.

Today print_raster hands the trimmed picture text to base64_decode_strict. That function wraps libsodium's constant-time decoder, which is right for keys and signatures but costly on large PNG texts, and the stage timing report puts it on the picture path. I want a second, table-driven decoder next to it, declared in this header, that runs in time depending on the text. I keep the constant-time one for secrets rather than swapping it out. The header comment has to make clear which decoder is for what.

The hard part is matching the existing decoder exactly. That means the length check, empty input giving empty output, "=" or "==" only at the end, and zero unused bits in the last character. Libsodium 1.0.18 apparently treats bytes from 0x80 up as "/", so my table has to do the same. The fuzzer should run both decoders on the same input and abort if acceptance, bytes or error text ever differ.